The joint combinations table gives each plane pair a factor of safety but no probability of failure. Today the only way to rank pairs by likelihood of failure is a blocking call that runs every pair's probabilistic analysis in one go. It reports no progress and cannot be stopped, so it is of no use from the joints window. The window should show each pair's P(failure) beside its Fs, with a sample count and seed the user sets. The run should go in the background with a progress bar and a cancel. A cancelled run must leave the previous figures untouched.

Right now `pairProbabilities` goes through the pairs in turn. For each one it builds the pair's block with `pairBlock`, calls `runProbabilistic` with no progress callback, and pushes back `pairProbability` of the result. After that it sorts an index order by Pf, descending and stable. That fits a caller that wants everything at once. It does not fit a worker thread that has to report overall progress and stop on request. It also couples the in-order figures to the sort, while the document wants to keep probabilities by the existing Pairs order.

I'm splitting off a function that returns the probabilities in pair order as an optional. The optional is empty when the progress callback cancels. Progress should cover all pairs together, so I wrap the caller's callback per pair and offset it by `Samples * i`, with `Samples * pairs.size()` as the total. A subtlety: `runProbabilistic` only asks the callback between chunks of samples, not at the end of a run. If a pair is small enough, its run can finish even though the user cancelled part-way, and `run.Cancelled` would be false. So I latch a local `stop` flag inside the wrapper and check it together with `Cancelled` after each run. Once the callback has said no, it keeps saying no. With no callback I pass an empty one, so the behaviour is the old one. `pairProbabilities` then dereferences the new function's result. That is sound because without a callback nothing can cancel. The sort stays as it is.

The header needs a declaration with the progress callback defaulted to empty. The document, the job type and the window build on this function. Tests should check that the window's figures match a direct call of this function with the same samples and seed, row by row. They should also check that a cancel leaves the stored column as it was.